The tenant confinement test still runs its restaurant-level check through a raw Qt query, with positional binding and column reads by index. The rest of the code is moving to the project's own statement layer. The restaurant check should go through that same layer, just as the outlet check already does, so the test covers the path the application really uses.

In confinesRows, the outlet half already reads rows by name through the statement layer. The restaurant half still uses QSqlQuery. It prepares the text from TenantFilter::Sql, calls TenantFilter::Bind to bind the tenant, then reads value(0) as a string. That mixes two access paths in one test and leaves TenantFilter::Bind as the only thing holding the test to raw Qt querying. Meanwhile the other code is dropping QSqlQuery in favour of named parameters. I'll build a TSqlStatement from the same filtered SQL and pass TenantFilter::RestaurantParameters(t) as its parameters. The filterParameters test above already checks that this yields two parameters. Then I'll read the Name column with text().

With exec returning nothing to check, the explicit QVERIFYs on prepare and exec go away. A failure probably surfaces from inside the statement layer instead, and that still needs a look. I'll update the comment so it names the outlet and the restaurant. The expected rows stay "other outlet" and "ours" in Name order. That pins down that the restaurant filter admits sibling outlets while still excluding other tenants. After this, whether TenantFilter::Bind and the QSqlQuery include are still used anywhere needs checking.